The sound generator writes its WAV files under names and in an order that it hard-codes, and the program that plays them hard-codes the same list separately. The two can drift apart without anyone noticing, and then a sound goes missing or the wrong sound plays. Both should take the names, count and order from one shared place.

Today the generator's main loops over ten notes, writing note1.wav through note10.wav from Note(k), then writes pop.wav and cheer.wav. The player's SoundSources builds the same list again from NoteCount plus two literal names, and SoundIndex maps Pop and Cheer to NoteCount and NoteCount + 1. The literal 10 in the generator already duplicates NoteCount, so adding or renaming a sound means editing several places by hand. I will move the count, the indices and the naming into a shared header, widgets/soundfiles.h, with SoundFileCount, NoteCount, PopSoundIndex, CheerSoundIndex and SoundFileName(k). NoteCount moves out of the sounds header into it.

In the generator I loop once over SoundFileCount and choose the samples by index: a note below NoteCount, Pop at PopSoundIndex, and Cheer for anything else. That fallback is only right while Cheer is the last file, so it needs a look if more sounds are added. One loop keeps the file order tied to the index, where separate note, pop and cheer calls would not. A test should open every name under :/sounds, check that each begins with RIFF, and check that the resource directory holds exactly those names and no others.